Splitting a triangle by a plane sometimes yields pieces with NaN corners. This happens when one corner lies on the plane and the edge from it to another corner is extremely long. Fuzzing found a triangle with an edge of length 2^24 against the plane x = y. The build then drops those pieces, which leaves a hole in the tree. The cut should always produce finite corners. Such an edge should be cut at its end that lies on the plane.

Today CutTriangle classifies each corner from plane.Distance but keeps only the resulting side, not the distance itself. For each edge it walks across, it calls IntersectSegment to get the point and parameter. It then clamps t to the edge's ends when t falls outside the range widened by CUT_PARAM_EPSILON. If an edge is long enough, its component along the plane normal rounds to zero in float, and the parameter comes out as 0 / 0, which is NaN. NaN fails both clamping comparisons, so the NaN point goes straight into the output pieces. The clamps only catch values that are out of range. Tightening them would not help, so I need an explicit std::isfinite check that runs before them.

When t is not finite, the right cut point is the edge end nearest the plane. In the fuzzed case that is the corner sitting on the plane. To pick it I keep the distances computed during classification and compare std::fabs of the two ends' distances, preferring a on a tie. I then set t to 0 or 1 and x to that corner, exactly as the existing clamps do, so the rest of the walk needs no change. I choose by distance rather than by the side classification because both ends might have nonzero but tiny distances, and the nearer end is the sensible choice either way. This needs <cmath>. A test should take the fuzzed triangle, assert that corner r is exactly on the plane, and check that each piece's corners come out as expected, with the long edge cut at r and the zero-distance corner not turned into a NaN point.